The lab has five pages but no way to study a two-dimensional system in its phase plane. I want a "Phase plane" page that shows the equilibria in view, with their eigenvalues and kind, and how far a method's runs drift in a conserved quantity. It should be reachable with Alt+P like the other pages.

The lab's pages come from the constexpr labPages array of PageListing entries. Each entry is a caption with an ampersand mnemonic and a newPage<T> factory. The array has five entries today: Convergence, Stability, One step, Field and Adaptive. The page class itself lives in its own header, and the equilibrium table and drift sentence live in a separate module. What's left here is to register it: include lab/phase_plane_tab.h, grow the array to 6 and append {"&Phase plane", newPage<PhasePlaneTab>}. Appending keeps the existing page indices unchanged, so keyboard and lesson references stay valid.

Alt+P needs care. Other pages may have a Copy button whose mnemonic also claims P, so the keyboard test should press Alt+P from a page without one and expect index 5. Tests also have to cover the tab count of 6, the new page's own notes, and the lesson-file error message, which lists all pages and now ends "Adaptive, Phase plane". That suggests the list is built from labPages, but it still needs a check.